DriveMachine can end a run early in only two ways: a hard-coded step limit, or an observer's yes/no stop request, which always ends the run as Stopped. The request cannot look at the machine or the coming step number. A debugger needs to stop before a particular block, for example at a breakpoint whose condition holds on the current variables. Observers should be able to decide from the machine state before each step, and to say how the run ends. The step limit and existing observers must keep behaving exactly as they do now.

Today the loop in DriveMachine handles two things itself. It first checks `MaxSteps >= 0 && Outcome.Steps >= MaxSteps` and ends with StepLimit. Then, if there is an Observer, it asks StopRequested() and ends with Stopped, and otherwise brackets Machine.Step() with BeforeStep and AfterStep, calling AfterStep even when the step throws. StopRequested takes no arguments, so an observer cannot check which block comes next. It also cannot pick an end kind. I could teach DriveMachine about breakpoints directly, but that would tie the run loop to the debugger.

Instead I'll give TRunObserver a virtual StopBefore(Machine, Step, End). Its default falls back to StopRequested and sets Stopped, so current observers keep working. The step limit becomes an observer too. It lets Step through while `Step <= MaxSteps` and stops with StepLimit at step MaxSteps+1, which matches the old `Steps >= MaxSteps` test. MaxSteps of 0 still stops before step 1, and -1 simply adds no limit. A chain holds the observers in the order added, skips null, and takes the first one that stops. Because the limit goes in first, it wins over the caller's observer at the same step. When the chain is empty, the loop keeps the plain Machine.Step() path. With only a limit present, BeforeStep and AfterStep now run through no-op calls, which is cheap. TRunEnd has to move above the observer class in the header, and the DriveMachine comment should mention the ordering.

Tests should pin down that a limit of N gives exactly N steps and StepLimit, including N = 0. They should check that a limit and an observer stopping at the same step report StepLimit, and that a StopRequested-only observer still ends the run as Stopped. AfterStep must still be called after a throwing step. A breakpoint observer built on this should stop before its block and continue past it on the next slice.